The main window is hard to use from the keyboard. Opening, closing and quitting have no shortcuts. Every text has to be found again through the file dialog, even one that was opened a moment ago. The window also always opens in the same default place, however the user left it last time.

Wanted: Ctrl+O, Ctrl+W and Ctrl+Q on Ouvrir, Fermer and Quitter, and a "Fichiers récents" entry in the Fichier menu. That entry should list the last eight texts opened, latest first, each listed once. It should be usable only when Ouvrir is, and it should drop a file that no longer exists with a message saying so. The window should reopen where it was left, unless that place no longer fits the screens.

Form1 builds its Fichier menu in creerMenus. That menu holds Ouvrir, a separator, Fermer, another separator and Quitter, with no shortcuts on any of them. The constructor sets a minimum size, moves the window to a fixed point and calls AjusterAEcran, so every run starts at the same default place. Nothing keeps a memory of texts opened before. Each text goes through the dialog, the command line or a drop into ouvrirFichier, which already calls RetenirDossierDialogues to remember the folder.

The shortcuts are simple: Ctrl+O on mnuItemOuvrir, Ctrl+W on mnuItemfermer, Ctrl+Q on mnuItemQuitter. The recent list belongs beside Ouvrir as a submenu named mnuRecents with the title "Fichiers &récents". I rebuild it on aboutToShow, so that it always reflects the stored list. I also rebuild it after ouvrirFichier records a path, so that the actions are there without the menu ever being shown.

The list itself goes in a small shared helper next to geometrie.h. That helper can also serve the vocabulary window, which is getting its own shortcuts at the same time. It holds the stored list, adding and removing entries, and the numbered "&1 path" captions, and it keeps at most eight entries with no duplicates.

I could add a separate flag for when the submenu may open texts, but Ouvrir's enabled state already says exactly whether a text may be loaded. Tying the submenu's menuAction to Ouvrir's enabledChanged keeps the two in step without new state.

Recording happens in ouvrirFichier, next to RetenirDossierDialogues, so every path through which a text arrives counts. When a recent entry is chosen, I first check that the path is still a file. If it is gone, I remove it from the list, rebuild the menu and show a message of the form « Le fichier « … » n'existe plus ; il est retiré des fichiers récents. » through services_.afficherMessage. The message goes through services_ so that tests can capture it. An empty list shows a disabled "(aucun)" entry.

For the window's place, I call RestaurerGeometrie(*this, "principale") after AjusterAEcran, so that a remembered geometry overrides the default. The stored value sits under fenetres/principale in QSettings. It must be ignored when it falls outside the available screens, for example after a monitor is removed. Saving it when the window closes still needs a look in the shared geometry code.

The tests should pin down the following. The three shortcuts exist, and Ctrl+O really reaches charger, which can be seen from the file filter requested. For the recent files, open ten texts and reopen the sixth. The list then has eight entries: that sixth text first, the tenth second, and the third last. The submenu is disabled while a text is loaded. Triggering an entry loads that path. In a fresh Form1, a deleted file's entry triggers exactly one message with the exact text, leaves seven entries and leaves the menu state at "100". For the geometry, a window placed inside the primary screen comes back to the same geometry in the next Form1. An off-screen stored rectangle leaves the window inside the screen. The settings are cleared before and after the recent-files and geometry tests.